The test "a stop requested while reports are queued is answered and shown once" is racy. Nothing stops the engine double's worker thread from sending its progress reports before the test clicks cancel. The test should be able to hold the worker until the cancel has happened, so the scenario it names is what actually runs, every time.

Right now, when `convert` is called with a non-empty `workerReports`, it starts a thread that at once calls `d->progress` for each value and records each answer in `workerAnswers`. It stops on the first false answer and then sets `workerDone`. The test calls `convertClicked` to cancel, and assumes this happens before any report arrives. But the thread may already have run by then, so what the test checks depends on timing. I'll add a script option, `workerWaitsForGo`, and an atomic `go` on `Double`. The worker yields in a loop until `go` is set, then sends its reports. Spinning with yield is crude, but it is enough for a test double and keeps the code small compared with a condition variable.

There is one edge case. If a test sets the wait flag but never releases the worker, `release` would block forever in `join`. So `release` sets `go` before it joins. The option defaults to false, so other tests behave as before. The test sets the flag, cancels, then sets `engine->go` and spins until `workerDone`. It should still find that the last answer was false.